In the "Iterazioni massime" panel, the "Impostate" caption is too narrow for its text and probably gets clipped. The "Istogramma" button is also too narrow for its label. The row should be rearranged within the panel's existing width so that both captions and the button text show in full. The two iteration boxes and the ">>" button must stay usable and aligned under their captions.

The frame is fixed at fw = 212 and starts at x = 731. The row under it packs, left to right, two captions and their text boxes, the IterazOK ">>" button and the Istogramma button. Right now "Impostate" has a 54-pixel label, and the Istogramma button gets 62 pixels starting at 146, so it ends at 208. Everything is already packed up to 208, so there is no free space to widen the captions or the button. The only option is to take width from elements that have room to spare. Widening the frame is not an option, because the other frames in the column probably depend on fw and on the same x.

I shrink the read-only "Effettive" box (Iterazioni[0]) and its caption, since the value is short. I also trim the editable box a little and narrow ">>" to 22. Then I give the reclaimed pixels to the "Impostate" caption and to Istogramma, which now starts at 139 and keeps its right edge at 208, the same margin as before. Each caption should start at the same x as its box: 8 for "Impostate" and 66 for "Effettive". The new spans must not overlap: 8–58, 66–111, 114–136 and 139–208. A visual check should confirm that nothing is clipped with the default font. Font metrics differ between platforms, so this layout is probably still tight on some systems.